Reading and writing drawings spends much of its time on numbers, and both directions do more work than they need to. Reading a number first hunts for the end of its field and only then converts it, which scans the same characters twice. The converter cannot say where a number ends, so a caller cannot avoid this. Writing "%e" runs 128-bit integer arithmetic for every value, although an ordinary double product settles almost all of them. Both should get faster, and the output must stay byte-for-byte what printf's "%e" gives.

AtoF today skips white space, reads digits, an optional point with more digits and an optional exponent, and returns only the value. The scanner's ReadNumber therefore calls NextField to find the TAB or CR that ends the field, and then converts that field, so every number is scanned twice. I want an overload that also reports nUsed, the number of characters the conversion took, with leading white space included and 0 when nothing converts. I keep the one-argument form as a thin wrapper. I set nUsed after the mantissa, before the exact-division early return, and again after the exponent is parsed. That way "1e" or "1e+" does not count the 'e', because that path leaves i where the mantissa ended. While I am in there, I rewrite the digit loops as for-loops and get nFraction by subtracting the digit count before the point. The overflow path also needs nUsed set before from_chars runs.

ReadNumber can then convert straight from the remaining text when the field does not begin with white space. Leading white space is the exception: atof skips it, and that would carry the read past a TAB or CR separator. After the conversion I call NextField from where the number stopped, usually right at the separator, and return nUsed plus that remainder. This gives the same length the field had before, even when junk follows the number. For this, the scanner needs the text as a string_view, which I take over in its header.

On the writing side, AppendExponentExactly computes q, the seven significant digits, by scaling M·2^E by a power of ten in 128 bits. It works only from 1e-15 to 1e37 and is exact, but costly. I split it into two parts. ScaleInDoubles multiplies or divides the magnitude by kPowersOfTen[k] for |k| ≤ 22, where the power is exact, so the result y is rounded only once. In y's range near 1e7, half an ulp is far below 1e-8, so unless the fraction lies within 1e-8 of 0.5, the rounded decision matches the exact one. Subtracting the floor is exact. I give up when y is not below 1e9 (which also catches NaN), when k falls outside ±22, or when kExactDivision is false, because extended precision would round twice. After that, ScaleExactly keeps the existing 128-bit loop unchanged. Both fix the estimated exponent the same way, stepping it when q reaches an eighth digit or falls short of seven. I could have simply narrowed the exact routine's range, but that would not remove its cost from the common case.

The bit decoding and the exponent estimate move into a new caller, AppendExponentOfDigits. It still rejects zero, subnormals, infinities and NaN, which AppendExponent handles afterwards as before. I add a guard so the exponent stays within two digits, since output always writes "0" followed by a pair of digits. Formatting switches to a table of digit pairs, one memcpy per two digits.

Possible trouble spots: values whose scaled fraction sits right at a half, values near powers of ten where the estimate is off by one or rounding carries into an eighth digit, negative values, and magnitudes where |k| would exceed 22 and only the exact path or the fallback applies.

Tests should compare the output with snprintf "%e" over many random finite doubles, exact halfway cases such as 12345675, powers of ten, and values at both ends of the exact range. For AtoF's nUsed they should cover leading spaces, an empty or sign-only string, "1.", "1e", "1e+5x" and overflow. For ReadNumber they should check the returned length and position for a number followed by other characters, and for a field that starts with a space.